After a reply comes in, only the first request timer armed in response counts its delay from when that reply arrived. Any other request timer armed after the same reply starts its full delay from the moment it is armed. That lengthens the pause on the line by however long the reply took to handle and answer. Every timer that puts a request on the line after a given reply should measure its delay from that reply's arrival. This should hold until one of them actually ticks, so the pause between a reply and the next request stays as configured.

Today StartRequestTimer takes replyCameAt_ with std::exchange. The first timer armed after a reply gets setEnabledSince with the reply's arrival time, and the stored time is cleared in the same step. Any further request timer armed before the next reply falls back to setEnabled(true) and counts its whole delay from now. Handling a reply can arm more than one of the sending timers (TMR_Pide_Bloques, TMR_Retry_peticion, TMR_Forza_analoga, TMR_Retry). Every timer after the first then adds the handling time, and the host's reaction to the reply, on top of its delay.

The reply time has to stay valid until the pause it measures is actually over. That moment is the tick of a timer that sends. So StartRequestTimer should only read replyCameAt_, not consume it. I will clear it when one of the sending timers fires. A small wrapper, SendingTick, resets replyCameAt_ and then delegates to Guarded, and I route the four sending timers through it. TMR_Exception, TMR_Out and TMR_Reabre_Puerto do not put a request on the line, so they stay on plain Guarded and leave the time alone.

I reset before running the handler, not after. A handler that sends and arms another timer within the same tick should not inherit the old reply's time. The line has just been used, so that timer's delay should start from now, or from the next reply once it arrives. Resetting in the tick rather than in StartRequestTimer also means that stopping and re-arming a timer between the reply and the tick still counts from the reply. The header comment on replyCameAt_ needs rewording to match: the time lives until a sending timer ticks, and any timer armed meanwhile counts from it. The new SendingTick declaration gets a short note.

For tests, ClassicTimer needs a check that setEnabledSince with a start well in the past ticks almost at once, and that a start of now still waits about the interval. At the master level, a test should show that two sending timers armed after one reply both fall due one delay after that reply. It should also show that after a sending timer ticks, a newly armed timer waits its full delay.